The shared run-time utilities header and its source still mix system-specific code into common files through `_WIN32` conditionals: the tick counter's declaration and definition, and the COMMLOG.LOG path. Each system's variant should live apart, so the shared files compile the same everywhere. Supporting or changing a system should then leave them untouched.

Today the header declares `GetTickCount` two ways under `#ifdef _WIN32`. On Windows it copies the system's own dllimport/stdcall prototype returning unsigned long. Elsewhere it declares a `uint32_t` function, which the shared source defines under `#ifndef _WIN32` from `steady_clock` truncated to 32 bits. `CommLogPath` also branches: a fixed `C:\COMMLOG.LOG` on Windows, and on other systems `$HOME/COMMLOG.LOG`, falling back to "." when HOME is unset or empty. I could keep the `#ifdef` and only tidy it. But the Windows prototype must match the system's exactly or it clashes with the real header. So I let the build pick a per-system `platform/TickCount.h` for this one name, and keep the name so callers stay unchanged.

The POSIX tick and `CommLogPath` move into a POSIX-only source file. The shared file then no longer needs `<cstdlib>`, though I should check that nothing else in it relies on that include. The Windows side probably needs its own `CommLogPath` returning the `C:\` path, and the include directories must resolve `platform/TickCount.h` per system; both need a look. Tests should pin down three things: ticks advance by roughly the `SleepMs` amount when compared by unsigned difference, the wraparound semantics are kept, and `CommLogPath` behaves as described with HOME set, unset and empty.